The order at which the show ends, along with where the 3D part starts and where the closing part begins, is a bare number. It is repeated across tests and tools, so the copies can drift apart. Every user of these boundaries should read one shared definition of the show's timeline.

This song test keeps its own `kShowEndOrder` of 17 and checks that the song reaches at least that order once it ends. The frame-shot tool keeps `kLastShownOrder` 16, `kFirstClosingOrder` 11 and a bare `order > 2`. The intro and fx-stage tests also hardcode 3, 11, 16 and 17. These all describe one timeline, so a change to it would have to be found and edited in several places. I am moving the boundaries into a shared `fx/show_timeline.h` as `kEndOrder`, `kFirst3DOrder`, `kFirstClosingOrder` and `kRowsPerOrder`, and I include it everywhere they are needed.

In this file I drop the local constant and compare `song.order()` against `kEndOrder` with the same `EXPECT_GE`. The check stays as it was, as long as the header sets `kEndOrder` to 17. That value still needs a look. In the frame-shot tool, `order > kLastShownOrder` becomes `order >= kEndOrder`, which is the same for integers only if the end order is 17. The table-driven tests should probe each boundary and the order just below it, so that an off-by-one mistake in the shared values shows up.